Loading a chart lays out its georeference grid only when a chart view draws it. Without a chart view, as in command-line runs and tests, tile creation can use the grid a previous chart left. Every load should lay out the new source's grid.

I am making grid layout a separate step of loading. VisualizeFileInImage will pass the source's GeoReference to the view through a new DrawGridFromGeoRef call, made after the image is shown and before the controls are enabled. A layout-only view can then serve where no chart is drawn. In this test file, GridWatchingView records the skew that the grid drawing would see, which is the SkewLeft read from the settings file. Today it does this by overriding ShowLoadedImage and reading SkewLeft through a MapSourceState reference it stores.

That hook now stands in for the grid step, so I watch the real step instead. I override DrawGridFromGeoRef and record the SkewLeft of the geoRef it receives. The view then no longer needs the source, so the stored reference goes and Flow builds the view without an argument. The test should still pin that the skew from the settings file is the skew the grid step receives. If DrawGridFromGeoRef is pure in SourceView, as seems likely, any other test views built on SourceView need a look.